At startup the station builds every secondary window: control, outputs, the two previews, info, compilation, log and password. Only the numeric parameter dialog waits until first use. The other windows should also be made only when something first needs them. That keeps startup lighter and makes the main window the one owner of the windows.

Today the station owns most of the secondary windows as unique_ptrs and makes them at the start. TFMain only holds raw pointers to them, plus a WindowHandle for FParametrLiczbowy, which is already made lazily. I am moving all nine windows into TFMain as LazyWindow members. Each one gets a maker that sets borderless and stay-on-top, starts hidden, and, for the lockable windows, comes up disabled if the windows are locked when it is made. FKompilacja and FPass are not lockable. Destruction goes through windowsClosing before editing and link are reset. This avoids keeping two lists of windows, one in the station and one in TFMain.

The members are no longer raw pointers, so callers that need a QWidget* have to call .get(), which also makes the window. This test's showMonitoringWindows casts FKompilacja, FLog, FPodgladSilniki and FPodgladWejscia straight to QWidget*, so I switch each of those to .get(). Other tests and callers that dereference these members probably need the same change. Tests should pin down that windowsMade() lists only the windows made so far. They should also check that window(name) and windows() make windows on demand, and that a window made during a locked transfer comes up disabled.